The source tree's formatting has drifted from one consistent style. Some lines run past the column limit, some short functions are written on one line, and wrapped argument lists break in different ways. The code should be reformatted to a single style, with no change in behaviour, so future diffs show only real edits.

In this test, the call to fixtures::makeTaggedSong breaks right after the opening parenthesis and puts every argument on an indented continuation line. Elsewhere the project now keeps the first arguments on the call line and lines the rest up under the open parenthesis. The helper's own signature gets the same treatment in its file: it is joined onto one line that still fits the limit. So I am moving the directory and the file name so they sit after the parenthesis, lining the tag initializer up under it on the next line, and I am leaving the tag values themselves alone: the title, artist, album, track 2 and the "red" cover colour.

This is a whitespace-only pass, applied by the formatter across many files at once: it splits one-line function bodies, re-aligns trailing comments, and gives some long argument lists one item per line. No test needs to change in meaning. The check is that everything still builds and ReadsTheTagsAndCoverOfASong still passes exactly as before.